Rows in the end-to-end scenario checks that set no time limit of their own are never checked for how long they take. A tool that slows down, or waits where it should not, passes unnoticed. Each such row should be held to a per-transport time bound, and a passing row should report its measured times so the bounds can be set and kept honest.

Today the header declares checkRun and checkDevices, among others, but no bound check. A row's own ReplyWait bounds its timing, but a row that waits for nothing is never timed. Slowness differs a lot between transports, since Wine's start alone varies with the host's load. So I want a default bound per transport, with a whole-run limit and, where the start is noisy, a limit counted from the first output. Some devices delay replies on purpose; the fake's flood, for example, charges a read cost for each report. That held time has to be taken off before comparing, otherwise those rows fail for the board's own delay and not for the tool. For that reason the new checkRunBound takes the transport and the device logs, not just the run.

Setting the bounds needs data, so runTimes gives a passing row's whole run, plus the first and last output after its last command. Those come from the last command time in the logs. The Wine and device players then call both; the fake's playRow calls only checkRunBound. Under Wine, non-first locales lose their output times and their end, so only the whole run is checked there. Tests should pin down that a row with its own bound is skipped, that held replies are taken off, and that missing output times skip only that part of the check.